The conducting potential solve, including its multigrid preconditioner, runs on one thread, and on dense plasma states it costs about 12 to 15 ms per solve. It should share its work across several threads and still give the same bits on any number of threads, so that runs stay reproducible.

Today the multigrid preconditioner header promises a serial cycle in a fixed order. apply() returns r·z summed over the interior nodes in plain k, j, i order. The conjugate gradient around it is now being split by rows (k, j) over a thread team. Each row is summed with lane_sum::sum, and the row sums are then added in plain order. The preconditioner has to follow the same scheme, or the team only helps the outer passes. r·z also has to match the one-thread bits, otherwise the iterations drift apart. So setup and apply run on whatever thread team is running. Only the two finest levels are split into bands of rows, since the coarse levels are too small to be worth it. The returned dot product changes from a node-by-node sum to the row-wise sum, and the header comment has to describe that.

Any aggregation that crosses a band boundary still needs a look, so that each box is added in one fixed order. When no team is running, one member does everything. The test should solve a dense saved state on 1, 2 and 3 threads with both preconditioners, and check that phi, the source and the iteration count match exactly.